The data table for the alarm-firing test is hard to read. Every row repeats the same long stream chain, with filler empty strings and a trailing 1, and the formatting is uneven, so it is hard to see what actually differs between cases. The suite also contains a separate test for a spent alarm being hidden while a reminder is pending, and the one-hour delay test carries a second scenario (showing again and delaying five minutes) beyond its own purpose. I want a compact table that covers the same cases, with those two extra scenarios dropped.

The data function builds each row with QTest::newRow followed by eight streamed values: time, balloon, mirror, repeat, sound file, note, balloon text and the played count. In every row except the sound-file ones, the sound file is empty and the played count is 1, yet each row spells them out. The line breaks are scattered across rows, so the columns that matter (time, the three flags, note, balloon text) are buried.

I'll add a small local lambda, row, inside the data function. It takes the tag, the time, the three flags, the note and the balloon text. It fills in QString() for the sound file and 1 for played, then streams them in the declared column order. Each of the eight ordinary cases becomes one short call. I'll also name the one-hour-late time, hourLate, next to onTime, so "late pop-up" and "late balloon" no longer build QTime(11, 0) inline. I keep "sound file missing" and the rows after it in the long form. They set a real sound path and possibly a different played count, and stretching the helper to cover them would give it back the parameters I am trying to hide. A variadic or default-argument helper is possible, but a fixed-shape lambda keeps each call legible.

There are edge cases to check. The helper passes QString() where the old rows passed "" for the sound file. QString treats null and empty strings as equal under ==, and the test function probably checks emptiness rather than nullness, but I'll confirm how the sound column is read before relying on that. The note and balloon-text parameters are const QString&, so literal "" and the composed late-balloon string both convert cleanly. I need to keep the argument order exactly: the late pop-up puts late in the note slot with empty balloon text, and the late balloon puts it only inside the balloon text. Swapping those would still compile and would quietly test something else.

Next comes spentAlarmGoesWhenHidden. It sets alarmDeleteExpired, delays a spent alarm by five minutes, fires again, hides the popup and expects the alarm to be gone. I'm dropping it as the task asks. It probably overlaps with the balloon-of-a-spent-alarm test that follows it, and with the deletion checks elsewhere in the suite. Before removing it I'll check that expired-alarm deletion after a pending reminder is still covered by some other test. If the removal leaves helpers such as flushDeletes with no callers, they can go too.

The one-hour delay test currently goes on after its main check. It re-shows the popup, triggers delay5minAction, checks reminder.atMsecs against 10:05, and checks the prompt titles a second time. I'll cut that tail. The test keeps its real claim: after delay1hourAction the popup is hidden, no reminder is pending, and exactly one "Alarm" prompt has appeared. Five-minute delay behaviour should remain covered by its own tests, which I'll confirm.

For verification, the data-driven test should report the same row tags with the same values as before, and every row should pass unchanged. That confirms the lambda streams the columns in the right order. The one-hour delay test should still pin the hidden popup, the lack of a pending reminder and the single prompt title.